Every frame the simulated switch hands to a reader has its VLAN, logical port and VLAN membership looked up at least twice. The packet side finds them at peek time to prefetch the membership. Verification then asks the VLAN library the same questions after the read, and each answer repeats the search. On the per-frame path this work is wasted. The library should answer those questions for the frame just read without searching again. Its answers must stay exactly what a fresh lookup would give, including after a port leaves a VLAN between the peek and the read.

Right now `vlanLibGetLifBySlotPort` validates the slot against the chassis range or the trunk slots, checks that the port is between 1 and 256, and then calls `m.lif(portWord(slot, port))`. `vlanLibGetVpifByVlanSlotPort` maps both records back to model objects and scans for the membership through `memberOf`. `vlanLibVpifUpAndForwarding` recovers the `Member` from the vpif. Meanwhile `prefetchQueued` has already found the VLAN, the lif and the member of the next queued frame, only to prefetch the member and discard the rest. I want to resolve a frame once, keep the result, and let these library calls reuse it.

The hard part is knowing when the kept result is stale. The model's `generation` only moves when a whole model is installed. Memberships, lifs and VLANs change under it, as the peek-then-removeVlanPort case shows. So I'm relying on a separate shape counter, `gModelShape`, which is bumped on index changes, on adding and removing members, on erasing a VLAN and on installing a model. A kept `FrameRecords` is trusted only while its `shape` equals that counter, and `handedFrame()` returns null otherwise. I also considered a memo inside the library keyed on its arguments. But that still pays for the first lookup per frame, while the peek has already paid for it. Handing the peek's result on with the frame is where the saving actually comes from.

In this file I'm pulling the slot/port validation out into a `lifBySlotPort` helper that returns the rc and the lif separately. The new `resolveFrame` and the library entry point then share one definition. That keeps the cached `lifRc` and `lif` identical to a live answer, including rc 0 for a bad slot and rc 1 with a null lif for an empty valid port. `resolveFrame` records the shape, instance and in-word, then the VLAN, the lif and `memberOf(vlan, lif)`. Each entry point checks that the question really concerns the handed frame before using it. The lif lookup compares `inWord` to `portWord(slot, port)`. The vpif lookup needs both cached records to be non-null and pointer-equal to the arguments, and then treats a cached null member as authoritative. Up-and-forwarding uses the cached member only when the vpif is that member's record. It still evaluates `upAndForwarding` live, because forwarding state is not part of the shape. `vlanLibGetVlanIfByInstance` stays as it is.

The packet side has to change with this file. `prefetchQueued` should call `resolveFrame` once per head frame, keyed by descriptor and read sequence number, and re-resolve when the shape has moved. The read should copy those records into `gHandedFrame`. I still need to check that the read path does this for exactly the frame it returns. `resetPacketDescriptors` has to clear both the peeked and the handed records.

The test should peek a frame on port 1:2 in VLAN 5, then remove that port from "blue", then read it. After that, the VLAN and lif lookups should still succeed with a non-null lif, and `vlanLibGetVpifByVlanSlotPort` must return null. That pins down that the shape bump on `removeMember` invalidates the handed membership.